The calc argument reader has no way to say "options end here", so a file whose name starts with a dash can't be given. Its error messages are also always prefixed "wattora-cli calc" even when the report command passed the arguments on. Calc should take "--" to mean every later argument is a file name. Errors should name the command the user actually ran.

Today ParseCalcRequest takes only the arguments and the error stream. Its messages, such as "needs a value", are written with a fixed "wattora-cli calc: " prefix. The report command parses its own format flags, then hands the leftover arguments to ParseCalcRequest. So a bad calc argument under report reads as a calc error, while report's own errors are built from the program name plus " report: ". I am giving ParseCalcRequest a label parameter that defaults to "wattora-cli calc", so existing callers keep their wording. The report side builds one label and passes it both to its own messages and to the calc parse. For wattora-cli that label is "wattora-cli report"; a standalone report program uses its own name.

For "--", calc stops treating dash-led arguments as options once it meets one. Report must stop looking for --pdf and the other format flags there too, and pass "--" and everything after it on untouched, so that calc sees the marker. Tests should pin down several cases. A dash-led file name after "--" must parse as a file. A format flag after "--" must not be taken by report. Missing-value errors must carry the report label when they come through report and the default label when calc is run directly.